The shell's classes still carry the old "TF" prefix names, such as TFDataSearch for the search dialog, TFRecord for the record window and TFFwMode for the range mode window. These names say nothing about what each class is. We want every class and header named for its role, so the code reads plainly and new contributors can find things. The behaviour must not change.

RecordSearchCommands holds the search dialog as a TFDataSearch. It builds that dialog with the window as parent, connects the search action to showForSearch and connects the dialog's findRequested signal to find. Inside find it checks the search text against the static prompt() through InputLimit::isEmptyOrPrompt. This file depends on the dialog's name and on its members showForSearch, findRequested, prompt and searchinginfo. Across the project the old names are being replaced with role names. For this file that means the search dialog becomes SearchDialog, with its header named to match. I keep the member functions (showForSearch, findRequested, prompt, searchinginfo) exactly as they are, so the rename stays mechanical and cannot change behaviour.

The same rename has to reach every place that includes the header or names the type. That covers the record search test, which uses SearchDialog& and SearchDialog::prompt(), and the test harness main, which builds a RecordWindow and a RangeWindow. I also need to check the declaration in RecordSearchCommands.h and the type that dialog() returns there. The existing search tests should pass unchanged apart from the type names. Those tests cover the prompt text fitting inside the field, focus moving to xupperlower, and finding in large records.